Downloads fail silently. When a file cannot be saved, for example because the download folder is missing, not writable, read-only or full, the name is too long, or the transfer breaks off, the app quietly drops the partial data and the user never learns that nothing arrived. Very long suggested names can also fail outright. Saving should tell the user in plain German which file could not be saved and why. Long names should be shortened to fit the file system while keeping their extension. An unfinished download should still never leave a stray file or take a name in the folder.

At present, on_decide_destination builds a hidden partial path in the download folder from a dot, the safe name, a random token and ".part", and hands that path to WebKit. on_failed only sets a flag. on_finished then either moves the partial file to a free name through move_to_free_name or deletes it. Every failure ends in that delete and nowhere else: no error code is kept, nothing is reported, and if the folder cannot be written to, the user learns only that the file never appears. The hidden name also wraps the whole suggested name with extra bytes, so a long but legal name probably gives a partial path over the 255-byte limit and fails before any data is written.

I want the place where the file is created to be the place where the error is caught. I will move the partial-file lifetime into a small owning type. Its create step opens a fresh unnamed file in the folder and returns either the object or the errno. Its publish step claims a free numbered name and returns either the path or the errno. Its destructor removes the file unless it has been published. The renameat2 with RENAME_NOREPLACE and hard-link fallback that lives here now moves there. So do safe_file_name and numbered_name, which also take on the 255-byte limit: trim the stem, keep the extension, and never cut a UTF-8 sequence in half. I prefer this over adding more cleanup branches to on_finished, because a reset of the optional now covers every path that leaves a partial file behind.

Because the file exists before WebKit starts writing, I have to call webkit_download_set_allow_overwrite, or WebKit will reject the destination. If create fails, I record a reason and cancel the download right away. That cancel will probably come back through on_failed as a cancellation. on_failed therefore returns early when a failure is already set, and it also ignores WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER so that a user's own cancel shows nothing. A destination error becomes a message about the folder. Any other error means the data did not arrive in full. on_failed also resets the file, so the partial data is gone before on_finished runs.

on_finished publishes only when a file is held and no failure is recorded. A publish errno goes through the same mapping as a create errno. The mapping, save_failure_reason, turns EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR, ENAMETOOLONG and EEXIST (no free number left) into German sentences, those for EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EEXIST quoting the folder, and falls back to g_strerror. If a failure exists, show_error_message shows it on the download's web view with kSaveFailureTitle and save_failure_text(name).

The header has to declare save_failure_text, save_failure_reason and kSaveFailureTitle, and it still needs to declare safe_file_name and numbered_name wherever they now live, since the tests call them through framework. The new partial-file source has to go into the build. I also need to check that the message-dialog helper accepts a widget taken from webkit_download_get_web_view, which could be null for a download that no view started.

Tests should pin down the name limits: a 255-byte name stays as it is, a longer one loses stem bytes but keeps ".cube", and a numbered name with two-byte umlauts stays within 255 bytes without splitting a character. For the partial file, nothing should be visible in the folder before publish, publish should take "x (1).cube" next to an existing "x.cube" and leave the original unchanged, an abandoned file should leave nothing behind, and create in a missing folder should return ENOENT. The existing test where many downloads finish together should keep passing on the moved rename code.